When STDERR names an output file that cannot be written (bad directory, no permission), the handler starts normally. The failure only surfaces later, when the writer first tries to open the file, which can be the end of the run. Handler init() should refuse such a path at once, with its OSError, before anything starts. A FIFO that has no reader yet must still be accepted.

Right now init() checks the output format through resolve_format before it creates the queue and the tasks. It does nothing like that for the output path. A path that cannot be opened for appending is only found out by the writer, long after the handler looked fine. I'll add a probe beside the output code. It opens the path through os.open with O_WRONLY | O_APPEND | O_CREAT and mode 0666, then closes it again, and init() calls it right after resolve_format. I open and close rather than keep the descriptor because the writer already opens the file itself, so this stays a check only. An integer STDERR, or the string "/dev/stderr", is skipped.

The probe uses O_NONBLOCK so it never blocks. For a FIFO with no reader, that open fails with ENXIO, and I treat that case as a pass because the writer will wait for its reader. Any other OSError, or any non-OSError, propagates. Because O_CREAT is set, the probe probably leaves an empty file behind, which is fine for an append target. Tests should cover an unwritable directory failing init with OSError before any queue or task exists, a readerless FIFO passing, and a plain path being created.